When the console refuses a scene store, the editor and the console can disagree about the scene library's state. This happens when the console answers with a protected error, or when it refuses only the head-amp store that a linked scene store triggers. The editor may change its own library status, the scene's links or the head-amp library's title, and may send those changes to the console, even though nothing was stored. A refused store should leave everything as it was, in the editor and at the console. A store the console accepted should still count as valid. Nothing else should drift.

A scene store over the jack connection can produce two console answers. When the scene links to the head amps, the linked head-amp store (library 11) is answered first and the scene store (library 0) second. The editor reflects a store through the backup library's status parameters: current and last entry numbers, edit flags and undo states. It also reflects it through the scene's link elements and the library title. I suspect the editor updates these when the store is issued or when any answer arrives, not only when the relevant answer is a success. Those updates then go into the pending changes that sendPendingChanges pushes to the console. I still need to check where the store answer is handled to confirm this.

There are two refusal cases. In the first, the head amps are refused but the scene is accepted. The scene entry should then be valid, so lib_valid is true. Library 11's status, the scene's HA link (kLinkOn, kLinkNo) and library 11's title words stay exactly as before. In the second, the scene itself is refused with -11. Then lib_valid is false and lib_recallstoreerr reads "Protected error. (-11)". Library 0's status is untouched, and so are the in-patch, out-patch and head-amp links.

One fix would be to let the editor change state as it does now and restore it on refusal. I prefer not to. The restore would also be queued, so the console would receive the wrong value and then the correct one. Holding back any status or link update until the matching answer is a success keeps the outgoing stream clean. It also means nothing has to be remembered and rolled back per library. Because the two answers are separate, the success of one must not commit the other. That matters most in the mixed case.

The tests should check both sides: the editor's own parameter values, and what was actually sent. For the sent side I take the changes sent after the message count recorded before the store. For the refused library, no backup-library status for its channel may appear at all. For links and titles a stricter rule seems too brittle, so I fold the sent changes and check that the last value the console received equals what it held before. A resend of an unchanged value is harmless there. A small helper, consoleValue, does that fold, defaulting to the prior value when nothing was sent. For the three link elements I reuse the in-patch link's kLinkOn and kLinkNo indices, assuming the layouts match. That assumption needs a check.

The setup needs care. For the head-amp case I give library 11 an edit flag and give the console's scene library a current title, both with the mask 0x1FFF & ~0x20. That way a store has something visible to change. I then script the two answers in order with scriptAll. For the scene-refused case I first store and recall entry 12 directly on the console mixer, under the API lock. The scene library then has a real current entry that a wrongly applied store would overwrite.

I put these tests in a fixture derived from RecallOverJack. It gathers every status parameter of a library by iterating MAPI_getNumParams on kBackupLibrary, plus a fixed table of watched link and title parameters. That gives a before-and-after snapshot without listing each field by hand. If new status parameters are added later, they are covered automatically.